The shared test fixture for AppState makes every test repeat the same setup. Tests that need running tunnels start each one by hand. Tests that sign in through signup, magic link or email verification each wire up their own call. Tests that need the second account rebuild bea's user JSON inline. Tests that check the stored token spell out the keychain service and key each time. I want the fixture to offer these as ready-made helpers, so the coming tests that cover sign-in paths, request failures and running tunnels stay short and consistent, and a change to the token key happens in one place.

The fixture header offers create and createSignedIn, a route table, signInAnother and storeToken. storeToken inserts under the literal pair "com.ostrel.app" / "auth.token", and no getter reads the token back. signInAnother builds bea's user object inline, setting id u2 and email bea@example.com, so no other test can reuse that JSON. A test that wants tunnels running has to list them and call startTunnel itself. A test that wants to drive one of the four sign-in endpoints has to know which AppState method makes each request.

I'll give the fixture one static token key and use it in both storeToken and a new storedToken accessor. The fault-matrix tests already compare against tokenKey, so they probably share it. beaJson becomes a free function next to userJson. signInAnother then calls it instead of repeating the field edits.

createRunning lists the given ids only if tunnelList is still empty, so a test can set up a wider list first, then signs in and starts each tunnel. signInThrough maps the endpoint string onto signIn, signUp, signInWithMagicLink or the email-verification method. It takes the same endpoint string the route table uses, so a test can loop over endpoints without a switch of its own. send does the same for any request key plus the "purchase poll" case, so one parameterised test can make every request fail in the same way.

Completion callbacks need a small holder that tells "not called yet" apart from "called with success". That is why Outcome wraps an optional optional ApiFailure and hands out a completion that writes into it. One catch: the returned lambda captures this, so the Outcome must outlive the call. Tests should keep it on the stack for the whole QTRY wait.

The implementation file needs the APIClient header for these calls. A few things still need a look: whether the Completion and Done aliases are visible where the header declares them, and whether every request key that send accepts maps to a real operation. Tests should pin down these points. createRunning leaves a preset tunnelList alone. storedToken reads back exactly what storeToken wrote. Each signInThrough endpoint reaches its route. An Outcome is empty until the completion fires and holds nullopt on success.